When a client inserts a call whose date text names a day that does not exist, such as "31-11-26 10:00" or "29-02-25 10:00", the statement is refused with the same message as a text that is no date at all: "expected dd-mm-yy hh:mm". Records read from the device can carry such days, and neither the user nor the calling code can tell that case from a malformed text. The refusal should say when the day or the time of day does not exist, and should carry a different standard SQLSTATE from a wrong-shape text.

Today ParseDateTimeText returns nullopt for every failure, and it gives no reason. It fails when SplitNumbers or ShapeIs rejects the text, when the day or month field has more than two digits, when the year field has more than two digits but not four, when ResolveTwoDigitYear finds no century that has the day, and when Build finds the date or the time invalid. Build tests IsValidDate and IsValidTime in one condition. The statement rewriter only sees the nullopt, so it can only throw the generic format message.

I want the parser to report why it failed, and I don't want to change its return type. I'll add an optional out-parameter that takes a DateTextProblem, defaulting to nullptr, so ParseDateTimeText(text, today) keeps compiling for existing callers. It has four values: None, Format, NoSuchDay and NoSuchTime. I'll also add a small Refuse helper that writes the reason when a pointer is given and returns nullopt, so each early return stays a single line. I'm choosing this over std::expected or a separate validation pass, because a second pass would have to repeat the shape logic. On entry the parser resets the problem to None, so a successful parse never leaves a stale value behind. Build takes the same pointer and splits its condition into two: an invalid date gives NoSuchDay, and an invalid time gives NoSuchTime.

The classification needs care at the edges. When ResolveTwoDigitYear fails, the shape is correct but no century has that day; 29-02-25 is one case, because 1925, 2025 and 2125 are none of them leap years. That counts as NoSuchDay, not Format. A month of 13 or a day of 00 reaches Build or the resolver with the right shape, so it should also be NoSuchDay. Too many digits, mixed separators, or a time with no minutes stay Format. The ISO path that starts with a four-digit year goes to Build and gets the same split.

The rewriter then switches on the problem. For NoSuchDay and NoSuchTime it throws with 22008, datetime field overflow, and for everything else with 22007, invalid datetime format. The message always quotes the text. The tests should check the reason for each of those inputs, check that a valid leap day such as 29-02-24 resets the problem to None, and check the SQLSTATE and message through the rewriter for both SQLite and PostgreSQL.